Reading a large embeddings answer as it streams in currently needs a parsing thread for each request. That thread pulls pieces through a blocking callback, while the receiving task hands pieces over a queue and polls with short timer naps. This costs a thread per request and adds locking and timed wake-ups. The reader also carries a hand-written fast scanner that hands off to a JSON library partway through. I want the receiving task to push each piece straight into the reader as it arrives, with no extra thread and no polling. The answer's vectors should still be the only large thing held. Readings and error texts should stay as they are.

Today the header offers three entry points to `read_embeddings_answer`: one for a whole `string_view`, one for an `std::istream`, and one for a `BodyPieces` callback that may block until the next piece is there. Inside, a scanner of our own handles the usual shape of answer, reading numbers with `std::from_chars`. At anything unusual it hands the rest of the body to the JSON library from the token where it stopped. In the client, `StreamedReading` starts a thread that calls the callback form. `BodyFeed` queues pieces under a mutex with an 8 MiB high-water mark, and the coroutine `nap`s in 1 ms steps, both while the queue is full and while it waits for the reader to finish.

The root cause is the pull interface. A reader that asks for its next piece cannot run on a coroutine that receives pieces, so the control flow has to be turned inside out with a thread. Once there is a thread, the queue, the back-pressure and the polling follow. What I need instead is a push interface: feed a piece, then feed the next one, then say the body is whole. The scanner cannot support this cheaply. It would have to stop and resume mid-number or mid-string across piece boundaries, and its handoff to the library is already the most delicate part of the file.

So I will make the whole reading run on Boost.JSON's incremental parser. Each number of an "embedding" array is appended to its vector as it is read, and the rest is handled by a handler that follows the structure. The new `EmbeddingsAnswerReader` has `write(piece)`, which returns false once the body is known to be no JSON text and ignores any later pieces, and `finish()`, which gives the answer or "parse error: ..." with the parser's reason. Boost.JSON stays out of the header behind a pimpl, and the class is non-copyable. The `string_view` form stays as a thin wrapper over it. I will drop the `istream` overload and `BodyPieces`, and swap `<functional>` and `<iosfwd>` for `<memory>`. The client loses `BodyFeed`, `StreamedReading` and `nap`, and writes each piece to the reader on its own task.

The reading keeps its contract: strict JSON, a leading UTF-8 BOM skipped, numbers read as the nearest double (integers exactly) and then the nearest float, duplicate keys keeping the last value, and a NUL byte after the value ending the text. One difference I accept and document: the parser refuses an exponent that does not fit 32 bits. `first_item_only` still checks later items as JSON but does not keep them. Everything that calls the removed overloads needs a look.

Tests should feed the same body in pieces of every small size, and cut inside numbers, strings and escapes, and expect the same result as the whole reading. That includes the error cases, where `write` returning false must agree with `finish`. On the client side, a server that stays silent before answering should still produce a correct answer. A 200 answer that breaks off partway should still report the broken transfer, not the JSON error it caused.